When Tallyglass runs under a file-size limit (ulimit -f, which batch systems and some login shells set) and its log file is already past that limit, the run should not end. Lines that cannot be logged should be dropped, and the program should keep running and quit normally when asked.

A write that would take a file past the RLIMIT_FSIZE limit raises SIGXFSZ, and by default that signal kills the process. So a log that has already outgrown the limit probably ends the run at its first log line. If the signal is ignored, the write instead fails with EFBIG, and the logger then has to drop the line quietly rather than treat the failure as fatal. I still need to check how the logger reacts to a failed write today, and whether the signal setup already handles SIGXFSZ. Ignoring the signal seems better than raising the limit, because the limit belongs to whoever set it.

The test needs a log file that belongs to the run, so it only runs where binds are allowed and skips otherwise. Inside the run's own namespace, where /tmp/tallyglass.log is its own file, it fills that log to 16384 bytes. It then sets `ulimit -f 8` (8 blocks of 512 bytes) and execs the program. It waits for " alerts (", sends q, and expects exit status 0 and "Tallyglass stopped" on screen.